The coordinator has no way to restyle app icons. Configured custom icons are not reapplied when dock management activates, and invalid alias mappings are not repaired at startup. The app needs an icon styling capability wired into its live adapters, so that styled icons stay consistent across profiles and restarts.

The adapter bundle, BerthixAppAdapters, holds the config store, icon applicator, alias manager and async icon loader, but nothing that renders or restyles icons. The coordinator is gaining icon settings work: it lists apps across installed, observed and configured profiles, invalidates hue cache entries per bundle, reapplies configured icons before syncing, and repairs alias mappings at startup. That work needs a styling service it can reach through m_adapters, the same way it reaches the loader. I am adding a forward declaration of BerthixIconStyleEngine and a shared_ptr member, iconStyleEngine, to the struct. This keeps the header light and matches how the other adapters are declared and held.

BerthixAppAdapters::live has to construct the engine, and it does so with no arguments. Any other builders of the struct, such as test fakes, probably need a look. With designated initializers, the new field must sit in declaration order, after iconLoader and before surfaces. A test should check that live() yields a non-null engine and that the coordinator's icon paths can reach it.